When the disk fills up, a message the error log cannot write in full may leave a cut-off fragment in the file, and the next message is glued onto it. A message that does not fit should be left out whole, and later messages should still land cleanly.

The error log appends each message as a timestamped line ending in CR LF, in the log's single-byte encoding. If the file cannot grow, a write can fail or come up short. The log stays silent about write failures, as the existing unwritable-folder test expects. So whatever part of the line fit probably stays on disk, and the next message starts mid-line. I want each line to be all or nothing: after a short write, the file goes back to the size it had before that line. I prefer this to checking free space beforehand, which can still race with other writers and does not cover a file-size limit.

To test it, I use the shared helper that runs a body in a forked child with the file-size limit set. That helper now sits in testing support, where the protocol and devices-file tests also use it. The test writes one line, then tries a longer one with only 30 spare bytes and checks that the file is byte-identical to before. Back in the parent, where there is no limit, it writes a third line and checks that exactly that line, with its fixed-clock timestamp, follows the earlier content.